The form's control identifiers and check-box states (Control, Ticked, Unticked, Greyed, FormFields) live in a `ui` namespace, but they describe form fields, not widgets. They should be reachable under the namespace that names them for what they are, so the mail code and tests read consistently.

Today this SMTP fault test pulls in `ui::Control` with a using-declaration and ticks the SSL box with `ui::Ticked`. The mail send code reads the form through `ui::FormFields`, compares `form.value(Control::chkSMTPAuth)` against `ui::Ticked`, and so on. The form-field types are moving to a `form` namespace, so every use has to follow. In this file that means switching the using-declaration to `form::Control`, placed alphabetically ahead of the `mail` and `test` ones, and changing the `presetValue` call in EhloRefusedFailsWhenTlsIsAsked to `form::Ticked`.

I keep this to a plain rename rather than adding aliases back to `ui`, so that no two spellings linger. The same edit runs through the send-action test, the integration test, the shared fixture's `tickLogin`, and the mail code's `configureTransport`, `compose`, `attach` and `sendSteps`. Behaviour stays the same: the tests should still compile and assert the same failures, such as StartTlsUnavailable with the 502 EHLO text, and no `HELO` in the log.